The control classes (tab control, buttons, text and numeric boxes, labels, lists, date picker) expose raw QWidget pointers in their public interface. Parents come in as QWidget*, widget() returns one, and TabControl::page does too. This ties every caller to Qt. Callers should instead pass and receive an opaque widget handle, with behaviour otherwise unchanged.

Right now TabControl takes a QWidget* parent, builds its TabFrame on it, hands frame_ to owner_.own, and returns raw pointers from widget() and page(n). For an out-of-range n, page returns nullptr. The sibling controls follow the same pattern. The kit already has the pieces I need: WidgetHandle, qt() to turn a handle into a QWidget*, and handleOf() to go the other way. Callers can therefore deal only in handles while Qt stays inside the control files. I convert at the boundary, calling qt(parent) when I construct and handleOf(...) when I return or give something to owner_. I keep frame_, pages_ and bar_ as Qt types internally, because the implementation needs real Qt widgets.

In page(), the nullptr for out-of-range n (n < 1 or n > pageCount()) becomes an empty handle {}. Callers that test the result against null still need a look. owner_.own presumably has to accept a handle now. The header declarations and every control that takes a page as its parent have to change together. A test should pin down that page(0) and page(pageCount()+1) give an empty handle, that valid pages round-trip through qt(), and that a control built on a page handle gets that page as its Qt parent.